The four-token fast path exists twice, once in the AVX-512 build and once in the AVX2 build. Each copy has its own scalar shape check and its own position and flag arithmetic. The scalar digits-to-mantissa formula is also written out by hand in two narrower levels. The name mantissa16 is taken by the AVX-512 shuffle routine, so that simple formula has no shared home.

I want one definition of each piece, so that a fix or a change to which tokens are accepted happens in one place. All builds must keep accepting and rejecting exactly the same tokens and must produce the same mantissas as they do today.

Today the AVX-512 parse4 loads four tokens, builds the class bitmaps for digits, point, exponent letter, sign and minus as four 16-bit fields in one 64-bit word, and makes the end bits with _mm_sllv_epi16. It then derives tok, sgbit, mend, low, dbit, ebit and esbit, and rejects any token whose non-digit bits differ from those. BITALG popcounts give i3, i1, the flags and the negative bits, from which it forms nint, nfrac, i5, nexp and nd. It also rejects when nd is zero or nexp is above 4. The AVX2 parse4 repeats the same block almost word for word. Only three things differ there: it builds the end bits in a loop over the four lengths, its count comes from a nibble table, and it does the final compare with movemask.

That duplication is the problem. Both copies encode fasttoken()'s rules in a compact form that is easy to get subtly wrong, and the AVX2 comment already says the check is "the same scalar code" as the AVX-512 one. I want one routine that takes the five bitmaps plus the end bits, len16 and a count callable, and fills a result holding nint, nfrac, nd, i0, i5, nexp and cn. Each parse4 keeps only what really differs: how it makes end and how it counts. I am not trying to share all of parse4. The spreading and shuffling after the shape check depend on whether each token sits in a 512-bit vector lane or in one of two 128-bit halves of a 256-bit vector, so that part stays per build. Passing count as a parameter keeps BITALG's _mm_popcnt_epi16 in the AVX-512 file and the nibble table in the AVX2 file, without any build checks inside the shared code.

The rejection test needs care. AVX-512 masks its compares with 0xF, and AVX2 keeps the low 8 movemask bits. Both look only at 16-bit lanes 0 to 3, because lanes 4 to 7 hold the second operand's counts, left behind by the hi() shifts. The shared version must keep that restriction and must use only instructions the AVX2 build has, so the SSE compare plus movemask form is the safe one. The ones constant and the comment "an ebit is below its field's top bit" move into the shared routine along with the bit logic. They rely on each length being at most 15, so every end bit stays inside its own field.

The mantissa side is a naming fix. The AVX-512 level calls mantissa16, which is the shuffle routine: pairs, quads, eights, then eight by eight in 64 bits. Two other levels write digits16(q, nint) * pow10u[nfrac] + digits16(q + nint + 1, nfrac) inline. I will rename the shuffle routine to mantissashuffle. The plain formula then becomes mantissa16 next to pow10u, documented for nint + 1 + nfrac at most 16, and both narrow levels call it. The comments in both parse4 bodies that say "as in mantissa16()" have to say mantissashuffle().

Beyond this file, the AVX2 parse4 and its header comment change, and so do the two level structs. Wherever mantissashuffle and the shared shape routine are declared, probably a common SIMD header, it must be visible to both builds, and the includes still need a look. Any other caller of the old mantissa16 name also needs checking, because the name now means the scalar routine.

Tests should show that, for each build, parse4 accepts the same token sets as before and returns the same nint, nfrac, i0, i5, nexp and sign flags. The edge cases are: a bare sign or point with no digits (nd zero), exponents of various lengths so that nexp sits just under, at and over 4, a sign after the letter, a second point, and 15-byte tokens. Every level's mantissa should also agree with the scalar formula for all splits of up to 16 characters.